The menu screenshot tool sometimes captures a shot before its popup, dialog or colour picker has appeared on screen. It opens each menu or window, waits a fixed short time and then grabs the image. On a slow or busy machine that time is not enough, so the saved PNGs can show only the editor with the menu missing. The tool should wait until everything each shot is meant to show is actually up, within a sensible limit. If a window still has not appeared, it should say so on stderr rather than quietly writing a misleading image.

Right now each entry in `shots` has only a name and an `open` callback. After calling it, the main loop pumps for 60 ms, repaints the `menuWindow()` if there is one, and captures. The only readiness check is that fixed pump. Popups and dialogs show up asynchronously through the message loop, so how long they take depends on machine load. The cause is that the code relies on timing and checks nothing. The fix is to poll for the windows that should exist and stop waiting as soon as they do.

I could simply make the pump longer. That slows every run and still fails on a busy enough machine. I could wait on `menuWindow()` becoming non-null instead, but that only covers popup menus. It says nothing about the theme editor, the picker or the about box. Counting visible desktop components is general. Each shot states how many windows it expects, editor included: two for most shots and three for the theme editor with its picker open. Tooltip windows are also desktop components and can appear at any time, so I skip components named "tooltip". Otherwise a stray tooltip could make the count look complete too early. I still need to confirm that JUCE's tooltip window really has that name.

The loop polls in 20 ms steps and gives up after 5000 ms, so a shot that never appears cannot hang the run. When the count is still short, it prints the shot name and the seen and expected counts to stderr and still captures, since one shot falling short should not abort the batch. The 60 ms pump afterwards stays in place to let painting settle. A test should check that every shot's expected count matches what it really opens, in both languages. It should also check that an artificially delayed window still gets captured and not reported as missing.